Starting a new conversion blocks the program's thread. Replacing the converter instance closes the old engine instance at once, and that close waits while the engine finishes the files it has already closed. On a large output this freezes the interface. The program is also never told when a closed file is actually finished, or whether it came out whole. Replacing an instance should return straight away, and the old instance's files should keep finishing in the background. Each finished file should be reported with its path and either an empty error or the reason it is not whole. Closing the instance outright may still wait.

Today Replace simply calls Close, and then makes a new engine instance. Close clears the wake-up, tears down the eventfd and its notifier, and calls CloseConverter on the handle. The engine's close waits until the files it is finishing on its own thread are done, so Replace waits too, on the thread that owns this object, which is normally the GUI thread. The engine now exposes a count of files still being finished and a per-handle file-done callback that fires from DispatchReports. Nothing in this class uses either of them yet.

My plan is to stop closing a handle on Replace when the engine still reports files finishing for it. Instead I move the handle into a list of retiring handles, and close it directly only when its count is zero. A retiring handle stays registered: its wake-up still counts on the same eventfd, and its file-done callback still forwards to the sink. Each drain therefore serves it along with the current handle. After a drain, I close every retiree whose count has reached zero. Before closing it I dispatch its reports once more, because the report for its last file is already queued by the time the count drops and it must reach the sink first. I considered a separate eventfd and notifier per handle. One counter serving every handle until Close is simpler, and it is enough because a wake-up only means "drain". So OpenWakeup has to become idempotent and stop registering the handle itself; the per-handle registration moves to a new Register step, and the matching teardown goes into a CloseHandle helper.

Nesting and reentry need care. Drains may nest through the sink. An inner drain must not close a retiree, because the outer drain may be in the middle of delivering that instance's reports. I already track the outer drain in t_draining, so cleanup runs only when there is no outer drain. A sink could also call Replace during a drain, which appends to the retiring list while I am walking it, so I iterate over a copy. DispatchReports used to return early when there was no current handle. It now has to drain retirees even when m_handle is 0, for example after a failed CreateConverter.

Close keeps its blocking contract. It closes every retiree and then the current handle, each through CloseHandle, which clears the wake-up and the file-done callback before calling CloseConverter. Only then does it drop the counter and the notifier. The file-done lambda captures this, so clearing it on every close is what stops it from outliving the object. FilesFinishing on the instance sums the current handle and all retirees, so callers can tell whether anything is still being written.

Other parts have to change with this. The engine interface needs FilesFinishing, SetFileDone and SetJobName. The library engine wraps these, keeps the file-done functions per handle on the host's thread, and unsets the callback before CloseConverter. The header gains the file sink, the retiring list and updated comments. The scripted engine needs a way to hold closed files as still finishing and to release them later with a given error, firing the wake-up.

Tests should pin down the following. Replace, while a held file is finishing, does not call CloseConverter on the old handle, and FilesFinishing counts the old handle's files. After those files are released and a drain runs, the file sink gets the path and the error before the old handle's close appears in the call log. A drain nested inside the sink closes nothing. Close closes every retiree as well as the current handle. A Replace with nothing finishing still closes the old handle immediately.